The number reader and the text-based number formatter each scan the front of a value for its decimal mantissa on their own: white space, sign, integer digits, point, fraction digits, leading zeros and significant-digit counts. The two loops are nearly identical but written differently, so a fix in one can silently miss the other and the formatter's fast path could drift from how values are actually read. I want that scan to exist once and be shared by both, with no change in what any value reads as or how it is formatted.

Today `ReadNumber` walks the value itself. It skips white space, takes a sign, then counts integer digits after leading zeros, fraction zeros before the first non-zero digit, and fraction digits. It also folds up to 19 significant digits into a `uint64_t`. `FormatNumberText` repeats almost the same walk, but it keeps the significant digits as characters in a `kSignificant`-sized buffer. It marks itself not simple when a digit overflows that buffer, when an exponent mark follows, or when no digit was seen. The bookkeeping differs in small ways: a `nonZeroSeen` flag in one place, a `significant > 0` test in the other, and `size_t` counters in one against `int` in the other. The formatter's fast path is only correct if it agrees with the reader on where the mantissa ends and how its digits are counted, and nothing enforces that agreement.

I plan to pull the scan into one small struct in an anonymous namespace. It is built from the value and records sign, whether any digit appeared, the mantissa offset, the end offset, integer digits, leading fraction zeros, fraction digit count and significant count. It keeps the first 19 significant digits as an integer and the first `kSignificant` (17, per its use) as text. One `Take` helper counts a digit and returns false while the digit is a leading zero, which serves both loops. The integer part bumps `nIntDigits` when `Take` succeeds, and the fraction part bumps `nLeadingZeros` when it fails. This gives the same counts as both old loops: once a non-zero digit has appeared, later zeros are significant in either part. The repeated "is there an e or E here" test becomes a tiny helper too.

I could have had the formatter call into the reader, or kept the formatter's text buffer and derived the integer from it. But the reader needs the digits as an integer for its exact-division fast path, and the formatter needs the characters to write back. Filling both during one pass is cheap and keeps each caller simple.

One thing to check is the formatter's old overflow test, which set `simple` false when more than `kSignificant` digits appeared. I drop it, because the remaining conditions already exclude that case. Simple requires `nFraction <= precision` and `exponent + precision <= 14`. The significant digits through the last place then number at most `exponent + nFraction + 1`, which is at most 15. More than 15 integer digits forces `exponent >= 15` and fails on its own. An all-zero value keeps `nSignificant == 0`, skips the exponent computation and still takes the fast path with a zero-filled buffer, as before. The out-of-range magnitude in `ReadNumber` now mixes `int` counts with the `int64_t` exponent, which is fine at these sizes.

Nothing else should need to change. `ReadNumber` continues from `nEnd` for the exponent and the `from_chars` call, using `nMantissa` as the start. The formatter pads `szDigits` with '0' and hands it to `WriteDigits` just as it did its local array. The scan object therefore can't be const there, because the padding writes into it.

Tests should pin down that both functions behave exactly as before. The cases I want are leading and trailing white space, "+" and "-" signs, ".5", "5.", a bare ".", "0.000123", "12e" reading as 12, values with exponents, more than 15 and more than 19 significant digits, huge and tiny exponents giving infinity or zero, and "inf" or "0x" prefixes. For the formatter, the tests should cover values right at the 15-digit boundary and fraction lengths just over the precision, checking that the fast path and the fallback through `ReadNumber` give identical text.